Reading a whole file refuses a folder but accepts a device. Pointed at something like /dev/zero, it keeps reading until memory runs out, and a disk device read whole would do the same. Devices should be refused before anything is read, with a clear reason, the way folders already are. Regular files and pipes should still be read to their end, and a refused read should leave the caller's buffer untouched.

Today ReadWholeFile stats the path and turns away only S_ISDIR, with "it is a folder". Anything else gets opened and read. Only a regular file with a positive size gets a sized buffer; everything else starts at 65536 bytes and doubles. A character or block device goes down that unsized path, so an endless one like /dev/zero never stops growing the buffer. I'll put the kind check in one helper, IsReadableKind. It refuses folders as before and refuses S_ISCHR and S_ISBLK with "it is a device, not a file", leaving files and pipes through. The same check runs again on the fstat of the open descriptor, closing it on refusal, so a path that changes between stat and open is still caught. That fstat result then feeds the size decision, replacing the separate fstat call.

The test loops over a temporary folder and /dev/null. For each, it pins down three things: false is returned, the exact error text matches, and the output string keeps its earlier "left over" contents. /dev/null is the device of choice because a reader that wrongly accepts it ends at once and fails the test, instead of exhausting memory.